The test comments still describe the callback-driven display behaviour as matching "the Wayland presenter", and that wording no longer names anything in the project. The comments should point readers at what the display actually keeps to, which is our own Wayland buffers, so the tests stay understandable.

The file header says the display on a compositor's frame callbacks keeps to the callbacks "as the Wayland presenter does", and the comment above CallbackCases says "as the Wayland presenter keeps them". The thing the comments compare against is probably no longer called a presenter elsewhere in the project. What the display actually mirrors is how our own Wayland buffers are paced. The rest of the description is still accurate: timed once the callbacks lay a grid, and waiting for the previous one until then and whenever none arrive.

Because of that, only the noun phrase needs to change in both comments, along with the verb agreement ("do" and "keep them"). I'm leaving the test cases, the numbers and the logic alone. Nothing here changes behaviour, so no test needs pinning. I should still search the rest of the project for other "Wayland presenter" mentions so the wording stays consistent.